The frame's system menu has no way to represent a "Restore" item. Every item must map to one of the standard commands, but none of them means restoring a maximized or minimized window. The menu should be able to offer Restore alongside Close, Maximize, Minimize and the rest, and act on it.

Today TbsStdCommand lists cmClose, cmMaximize, cmMinimize, cmSysMenu, cmDefault, cmRollUp and cmMinimizeToTray. The skin's "command" words name these values, and a word matching none takes the enumeration's value for unmatched words. A system-menu item that restores the window has no value to carry. I could reuse cmDefault, but that already means a custom button, and it also fills in wherever no command applies, such as an empty button slot or a menu divider. Overloading it would blur those meanings.

I'll append cmRestore at the end, so the existing values keep their ordinals. The enumeration's word table is in value order, so I have to decide whether skin files may spell "restore". The intent is system-menu-only, so the skin word list probably stays as it is, and I'll note that in a comment. Any switch over TbsStdCommand in the menu-building and command-dispatch code needs a look so the new value gets handled. A test should check that a Restore menu item dispatches restore and that parsing skin command words still gives the same values as before.